When the viewer is playing a multimedia clip and the user resets the panorama, the clip's device stays open and keeps playing. Reset should close and stop the media device the same way closing the viewer window does, so no stale playback remains.

Today the only path the tests cover for tearing down a playing clip is WM_CLOSE. The existing test checks that after PlayMultiMedia opens s.wav, closing the window issues the MCI close for the clip's short path. The reset-panorama command (kCommandResetPanorama) probably reloads or recentres the view without touching the multimedia device. That leaves the clip open, and it may keep playing over a view that has been reset. The fix is to have the reset handler call the same release routine the close path uses, not add a second, separate teardown. Sharing the routine keeps the order of the MCI commands identical.

I will extend the test and rename it ResetAndReleaseCloseTheDevice. It plays the clip, clears the recorded commands with mci.Take(), then sends WM_COMMAND with kCommandResetPanorama. It expects exactly "close <shortname>" followed by "(stop)". After that it plays the clip again and keeps the original WM_CLOSE check, which also confirms that reset leaves the viewer able to play another clip.